The memory manager works out whether its code lives in the program or in a shared library by asking the Windows loader. That lookup takes the loader lock. The same question is asked on paths that run under the manager's own locks. Meanwhile a thread attaching or detaching holds the loader lock and waits for those manager locks, so the two can deadlock. The answer has to come without touching the loader lock.

Right now the check is written out several times. The file I'm editing has a private fg_IsProgramModule used by fg_DestroyLibraryManager, and the allocator file has its own copy. The CMemoryManager constructor and fg_PublishCrossModuleMemMan each inline the same steps. Every copy calls GetModuleHandleExW with FROM_ADDRESS on one of its own functions and compares the result with GetModuleHandleW(nullptr). GetModuleHandleExW goes through the loader's lookup, which takes the loader lock. So any caller already holding a manager lock can block behind a thread in DllMain, while that thread waits for the same manager lock.

I'll move one lock-free fg_IsProgramModule into NSys in ModuleState.h. It compares the process block's image base with the linker's __ImageBase, so it asks the loader nothing. Then I'll delete the private copies and switch every call site to NSys::fg_IsProgramModule.

The test has three checks. The program gets true and the test module DLL gets false. A second thread holds the loader lock via LdrLockLoaderLock while a third thread asks. The asker's thread must exist before the lock is taken, because starting a thread needs that lock.